Showing a high-score list today locks the whole settings store, so the start window can stall while another program of the game is saving, and the entries are still read one by one. A list should always show quickly, never wait for another program, and still come from one consistent state: either wholly before another program's save or wholly after it.

Today the Einstellungen interface reads one key per lesen call. To make a list consistent, highscore_anzeigen wraps laden in gesperrt, so every read happens inside a transaction that holds the cross-program lock. That means showing a list has to wait for any other program's save. The fix I want is a read that returns all the requested keys at once from a single state of the store, taking no lock. So lesen takes a vector of keys and returns their texts in the same order. vorgabe stands in for any key that is missing or unreadable. Inside gesperrt, the read still has to see the store as it is now, including the writes made so far in the transaction.

I also have to spell out what schreiben does outside gesperrt (it is a transaction of its own) and that a gesperrt call nested in a running transaction joins it. The doc comment on gesperrt should no longer promise anything about reads. laden builds the points and name keys for every place, makes one call, and picks the results by index. The QSettings-backed store, test doubles and fuzz checks need the new signature too. Tests should pin down three things: the order of the returned values, vorgabe for missing keys, and that a concurrent save is seen wholly or not at all.